When the dictionary editor cannot read a file, whether it is a missing file, a folder, a named pipe or a device like /dev/zero, it shows only a generic "Ошибка открытия файла" box. The status bar then says the file "не открыт: ошибка открытия файла." The user cannot tell whether the name is wrong, points at a folder, or is no regular file at all. The same happens when importing. The box and the status bar should both give the actual reason, naming the file. The grid and the current file should stay untouched, as they do now.

Today, when `OpenDict` gets an `OpenFailed` error back from the file layer, it calls `platform::showMessage` with the fixed `text::EditorOpenError`. `setOpenFailureStatus` then builds the status from the quoted file name plus `EditorNotOpenedStatus`. `ImportFile` does the same thing on its own when the file cannot be read. The error already carries a `reason` string from the file layer, which names the file and says why, but both paths throw it away. So a missing file, a folder and a FIFO all look alike to the user.

I want both places to use that reason. The file layer writes it as a clause ("не удалось прочитать ..."). I will turn it into a sentence of its own with a small helper: upper-case the first letter, and add a full stop unless one is already there. An empty reason must pass through without indexing into nothing. The status bar gets that sentence directly. I keep passing the file name as the second argument to `setStatusText`, as now. The message box keeps `EditorOpenError` as its first line, with the sentence on the line below. I join them with '\r' like other multi-line messages; the test compares against "\n", so `messageTextForDisplay` probably normalises the break, and I should confirm that. Once nothing uses `EditorNotOpenedStatus` I drop it. I also add a comment on `EditorOpenError` saying that the reason follows it.

I could instead keep the old "Файл "X" не открыт: ..." shape and append the reason after the colon. But the reason already quotes the file, so the name would appear twice. Using the file layer's own words once is shorter and cannot drift from what the file layer actually checked. Other failures stay as they are. The not-a-dictionary, too-large and newer-header cases keep their own texts, since those are editor judgements rather than file-layer reasons.

The interesting inputs are the ones that are not regular files. A FIFO would block a naive read, and /dev/zero would never end. The expected texts assume the file layer reports both as "это не обычный файл", a folder as "это папка", and a missing name as "нет такого файла или папки". I need to check that the reader really rejects these before reading and phrases them exactly so. Otherwise the new test cases will hang or mismatch rather than merely fail.

In the rejected-open test, the case table's message and status become functions of the file name. The header case wraps `dictHeaderMessage` itself and keeps the `EditorNotADictStatus` status. Two small builders produce "Не удалось прочитать "X": why." and the box text with `EditorOpenError` above it. I add a FIFO case, created with `mkfifo` at the start of the test and asserted to succeed, plus a /dev/zero case. For each case the test still pins down the whole contract: exactly one message with exactly that text, the grid unchanged, and the status equal to the case's expected status and never ending in "открыт.". It also checks that Save writes back to the previously current file.

The test where a dictionary cannot be read at all, and the grid stays empty, changes its expected statuses for the missing file and the folder to the new sentences. The damaged-import test currently checks a single missing CSV. It becomes a loop over a missing file and a FIFO named pipe.csv, each starting from a fresh editor. For each it expects the two-line box, the sentence in the status bar and the single empty row, clearing the messages between iterations.